The sidebar toggle in the main window toolbar can't be found by its object name as a widget. The name "sidebarToggleButton" sits on the QAction, so tests and style rules that look for the button widget under that name miss it. The real toolbar button should carry that name.

Right now buildToolBar creates the sidebar toggle through QToolBar::addAction and sets the object name "sidebarToggleButton" on the returned QAction. An action is not a widget. Anything that searches the widget tree for a button with that name finds nothing. That covers a widget-tree lookup in a UI test, a stylesheet selector, and probably accessibility tooling. The widget that is actually clicked is the QToolButton the toolbar makes for the action, and it has no name.

I'll use m_toolBar->widgetForAction(sidebarToggle) to get that generated button and give it "sidebarToggleButton". The action also keeps a name, now "sidebarToggleAction", so the two objects can't be confused in an object lookup. Any existing code that found the action by the old name needs a look. The lookup happens right after addAction, so the button widget should already exist. A test should find the QToolButton by "sidebarToggleButton", click it, and check that the sidebar's visibility flips.